The host tests that build packages by hand and run talven-pack repeat the same assertions in every file. Each one checks "exit code is N and stderr mentions X", or "output contains all of these strings", or "none of these strings", written out as paired EXPECT_EQ/EXPECT_NE lines. Some files also keep their own copy of a file-reading helper. The tests should read as one claim per check, with a failure message that shows the exit code and the full text. Writing a scratch file should also report whether the write actually succeeded.

Today the shared header gives byte helpers, a scratch folder and run_tool, but only a write_bytes that returns nothing. The pack tests define their own read_bytes on top of read_text, and the check tests compare r.code and then search r.err or r.out one string at a time. That is noisy, and when one of the pair fails the message often lacks the other half. A wrong exit code does not always print the stderr that would explain it. I want to move read_bytes into the header so every test file shares it. write_bytes should close the stream and return !out.fail(), so a write that silently failed is visible to any caller that looks at the result. Existing callers that ignore it keep compiling.

For the assertions I'd rather return ::testing::AssertionResult than write custom macros or gmock matchers. AssertionResult works with plain EXPECT_TRUE, carries a streamed message, and needs only gtest. That means the header must now include gtest/gtest.h and initializer_list. exits_with checks the code and that err contains a piece. On failure it reports the actual and wanted code, the missing piece, and the whole err. holds and lacks take an initializer_list of strings and stop at the first piece that breaks the rule, quoting it along with the text. The edge case is an empty list: holds and lacks then succeed trivially, which is fine.

The callers need to follow. The pack tests drop their local read_bytes and turn the repeated scratch/tree/pkg setup into a fixture. The check tests pull the three helpers in with using-declarations. Both then replace paired checks with single EXPECT_TRUE calls. The existing tests exercise the helpers well enough: a list output must hold the names, timestamp and size, an excluded file must be absent, and a --strict run must exit 1 naming the flag.